The right to use an area of the main window's rail seems to be checked only the first time that area is opened. If an administrator later removes the right, switching back still shows the old page with its navigation stack. If the right is granted after a refusal, the refused area stays as it was. Each switch of the rail to an area should check the right again. A removed right empties the area and shows "没有访问权限, 请与管理员联系". A kept right keeps the page and its stack. A newly granted right builds the area. Tapping the area already shown should check nothing.

As I understand the rail now, the page at a destination index is created on first entry, and the module flags are consulted at that moment. After that the cached page is simply raised. So the decision made at first entry sticks for as long as the window lives. The session's access list can change underneath it, because `s.acl.set(...)` takes a new flag string. The rail never notices, so a revoked area stays usable and a granted one stays refused until the window is rebuilt. That is what I want to fix, and first I want a test in the main navigation suite that pins the behaviour down.

The rule I'm aiming for has four cases, keyed on whether the rail actually moves to the area. If the rail enters the actor area (index 6) from another destination, the right is checked again. If the right is now missing, the page at that index goes away, along with its pages and controllers, and the check's toast appears. If the right is still there, the same page widget and the same nested navigator come back, so whatever the user had pushed survives. If the right was refused before and is granted now, a fresh page is built with its `granted` property true, and `Nav::nested(6)` exists. A tap on the destination already shown is not an entry at all. It must not re-check, even if the right was removed meanwhile, or every stray tap could tear down the user's work.

I prefer re-checking at entry over reacting to every change of the access list. Entry is the moment the user asks for the area, and the toast belongs there. Tearing pages down while they are hidden, or while the user is in them, would give surprising results and toasts with no visible cause. Re-checking only on a real switch also leaves the kept-right path cheap: nothing is rebuilt and the stack is untouched. The production side probably needs the rail's switch handler to tell a tap on the current index apart from a real change. It also needs a way to drop an area's page so its controllers are released and `page(kActor)` returns null. That still needs a look in the rail and nav code.

For the test I need the flag strings. The session takes a colon-joined list of `kQorModsCount` zeros and ones, so a small helper that sets the chosen `QorMods` will keep the data rows readable. I also need to observe toasts without a real overlay. I plan to subclass `LoadingView`, record the text of toast states, install it with `Loading::setView`, and restore the previous view in a scoped guard so other tests aren't affected.

The edge cases go into data rows: right removed, right kept, right given after a refusal, and a tap on the shown area with the right removed. The first entry is itself checked. The page's object name must be `ActNavPage`, its `granted` must match the starting flags, and a refused start must already have produced the refusal toast. A `QPointer` to that first page lets me assert with `QTRY_VERIFY` that the page really gets destroyed in the removed case, since deletion may be deferred.

Absence of a toast is hard to prove with QTRY. When no toast is expected, I wait briefly with `QTest::qWait(50)` before comparing, so a late toast would still be caught. In every row, the current index must be the actor area after the second click. The nested navigator's identity is compared only when the area was granted before, because a refused area may have no stack to keep.